Copying words inside the designer loses their looks: pasted paragraphs come back without their alignment, bold, italic, underline or line breaks. Deleting a range that starts at the very beginning of a paragraph also hands the surviving paragraph the alignment and indents of the paragraph that was deleted. Copy and paste should keep the looks.

I want the copy path to cut the selected paragraphs out of a copy of the flow and write them to the clipboard as HTML. Trimming the head means calling `remove` from the start of the flow up to the selection start. When `remove` spans several paragraphs, the cross-paragraph branch cuts `first` at `from.offset` and keeps `first`. That means the surviving paragraph carries the first paragraph's alignment and indents. When `from.offset` is 0, nothing of `first` survives, so this is wrong. The copied paragraph would take the look of the first paragraph in the document. The same happens when a user deletes from a paragraph start.

I'm adding a branch for `from.offset == 0`. It trims `last` up to `to.offset` and erases the paragraphs from `from.paragraph` up to, but not including, `to.paragraph`, so `last` keeps its own look. I also prepend `first.unknown` to `last.unknown` so it isn't dropped. A `to.offset` of 0 just erases no runs. A test should pin down that a whole-paragraph removal keeps the ending paragraph's alignment, and that the HTML produced for the clipboard reads back to the same paragraphs.